The scene info command prints the frame rate and the objects with their tags, skins, joints and keys. For a scene made from a rigged character file it prints nothing more. The scene now keeps more of the character than its objects: the node tree, materials, skins, mesh objects, every animation clip and the notes made on import. None of this can be checked from the command line. Scene info should report that character data as counts, list each clip with its frame range and channel count, print the notes, and say in its help that it does.

RunSceneInfo loads the scene with LoadScene and prints the frame rate. It then walks the objects from FirstObject, following next, and prints each one through PrintObject. The document can now hold a rig: a pointer that is null for scenes that are not characters. The rig has nodes, materials, skins, meshObjects, clips and notes. PrintObject cannot reach any of this because the rig is not an object in the tree. The clear place to report it is after the object loop, and only when doc->rig is not null, so other scenes print exactly as before.

I will put this in a small PrintCharacter helper beside PrintObject. It prints one summary line with the four counts. Then it prints one indented line per clip, with the name, the first and last frame, and the number of channels, and one indented line per note. Clip names and notes come from the file, so they go through Printable, the same way the import command prints them. Dumping every node and channel would drown the object listing, and the objects already carry the joints and keys in detail. The help text in SceneInfoSubcommand gets a clause saying the character's node tree, materials, skins and clips are shown as counts. I will also move the scene_file include below shortest_number so the includes stay in order.

Tests should pin down the following. A character scene, for example one imported with --all-clips, prints the summary line and one line per clip with the right frame ranges. A rig with no clips and no notes prints only the summary line. A plain object scene prints nothing extra. Any error thrown while printing still gets the path prefix from the existing catch.